In the SMART health window, moving the mouse over the two toolbar buttons or over the items of their drop-down menus wipes the health verdict from the status bar and shows a hint in its place. The verdict should stay put while the user explores the menus, because it is the window's main result.

The recovery frame already fixes the same fault. A menu item or button under the mouse sends a status tip to its window, and a QMainWindow shows that tip as a temporary message in the status bar. That message hides the normal widgets there. I expect TfrmSmart to behave the same way, so StatusPanel with the verdict vanishes. I could strip the status tips from each action. That is fragile, though: any item added to ToolButton1's or ToolButton2's menus later would bring the fault back. The better route is the one the recovery frame takes. It swallows QEvent::StatusTip in an event() override and keeps the hints as tooltips only. The SMART form's own handling still needs a look to confirm where the tips come from and that the override applies there.

The test should open the window on an ATA SMART file and activate it, since hover tracking needs an active window. It then rests the mouse on each button, pops up that button's menu and moves over every item that is not a separator. After resting on each button and again after moving over its menu items, it checks three things: currentMessage() is empty, StatusPanel is still visible, and the panel's text equals Verdict(0). The test closes each menu before it moves to the next button.